The benchmark keeps quiet until it finishes and reports only aggregate figures at the end. Progress is invisible on a long run, and a slow call can't be matched to how busy the machine was at that moment. Each call's time and the current load should appear as the run proceeds.

In `round`, the lambda that records an answer pushes `answer->seconds` into `out.seconds[name]` and returns true. Per-call timings only come out later, folded into the benchmark's counters. The file already records `load_start` and `load_end` for the whole run, but a single slow call on a shared machine can't be tied to the load at that time. I'll print one line per call to standard error: the case name, its seconds to one decimal, and `load_average()` taken as the call ends.

Standard error keeps this out of the benchmark's own reporter output. That matters because the counters may be parsed as JSON on stdout. Calls that fail return false before reaching the print, so only successful answers are logged. This needs `<cstdio>`, and the header comment should say what goes to stderr. There's little to test beyond checking that stdout output stays unchanged.